The drop highlight, meaning the dashed rounded outline with a faint accent fill shown when files are dragged in, is painted separately by the library's file drop zone and by the empty group page. Each keeps its own copy of the accent colour and the pen setup, and the copies have already drifted apart: only one sets a miter limit. Both places should draw the same outline in the same accent from a single definition, differing only in corner radius and idle look, so that future tweaks cannot make them disagree.

Today `FileDropZone` has its own `accent()`, which takes the palette's Highlight and adjusts it to `Theme::largeContrast` against the Window colour. `updateColors` uses it for the logo, and `paintEvent` uses it for the outline. `paintEvent` insets the rect by 9 on each side and adds a rounded rect of radius 16. It strokes that rect with a 2-wide custom dash pattern {4, 4}, which gives 8 drawn and 8 left out, plus a miter limit of 10. When the zone is targeted it fills the rect with the accent at 0.1 alpha. Otherwise it strokes in secondary text at 0.3 alpha.

The empty group page repeats almost all of this with radius 8. It draws only while highlighted and sets no miter limit. This duplication is the whole problem, and the way the copies have drifted shows it will keep happening.

I plan to pull the accent and the painting into one shared helper that both widgets include. It takes the painter, the widget rect, the corner radius, the palette, whether the widget is targeted, and a colour for the idle state. The idle colour stays with the caller because only the drop zone shows an outline at rest, and the empty page always passes targeted. I considered pushing `accent` into `Theme`, but the accent is tied to the drop highlight and the badges that echo it, so it belongs with the outline. The logo code keeps its own dimming and its 3:1 floor and simply calls the shared accent.

I still need to check that the shared painter settles on one miter limit and one inset, so that neither widget changes its look by accident. Once this is done, `QPainterPath` is no longer used in this file, and the same is true in the sources list.

A test should grab both widgets in the targeted state and compare the outline's inset, dash and fill colour. It should confirm the drop zone's idle stroke is secondary text at 0.3 alpha. It should also check that the logo colour still meets 3:1 against the window when the zone is dimmed.